Exporting the phenomena table needs to survive a full disk. If the disk fills partway through, the earlier writes can look as if they succeeded. The export must still fail cleanly: the file already under that name stays exactly as it was, no stray file is left beside it, and the user gets the usual « Impossible d'écrire le fichier » message with the reason. Separately, the « observable » column shows « non » both for contacts that are too low and for contacts hidden behind Jupiter's disc or in its shadow. Hidden ones should read « caché ». The window's strings should also be translatable.

Today `exporte` opens a QSaveFile on the chosen path, writes the UTF-8 text once and commits. Any step that fails produces a message built from `errorString()`. Before relying on this for the full-disk case, I want to check how the open, write and commit sequence behaves when the data sits in a buffer and only fails on flush. The open questions are whether a failure is always reported and whether anything is left next to the target. Rather than depend on that behaviour, I'd route the export through one project helper. It writes beside the target, checks every write and the final flush, removes its temporary file on any failure, and renames only when everything is on disk. It reports the reason through a string out-parameter that goes straight into the message. That keeps the rule in one place instead of repeating the QSaveFile sequence in each window that exports.

In `remplitTableau` the observable cell becomes « caché » when `l.hidden` is set. Otherwise it stays « oui » or « non ». The line structure has to carry a `hidden` field, which I need to confirm. The sort value and the green foreground still follow `l.observable`, so hidden rows sort with the unobservable ones. The literals become `tr()` calls, including the status text « %1 lignes exportées dans « %2 » ».

The test fakes a full disk with RLIMIT_FSIZE set to 100 bytes. It ignores SIGXFSZ so the process isn't killed, and it restores both the limit and the signal handler right after the call. The existing export has to be over 100 bytes for this to mean anything. The test then pins down several things: `exporte` returns false, a third message starts with « Impossible d'écrire le fichier « chemin » », the old contents are byte-identical, and the directory's file list is unchanged.